The food data export has two ways to produce the file. One is the streamed writer that the dialog uses, which writes each food as soon as it is read. The other builds every food and the whole file in memory, and only tests still use it. These two paths can drift apart, and the in-memory one defeats the point of the streaming. Tests should check what the real export writes. The module should keep only the streaming export and a count of the foods it writes, and the "registered since" filter should be spelled out in one place.

Today this file holds two ways of exporting. `selectFoods` loads every row of 食品 into a `Foods` struct, and `encode` turns that into bytes through `fooddatafile::write`. Separately, `writeFile` streams the header and each food to an `exchange::WholeFileWriter`. The header comment already defines `writeFile` as producing `encode()`'s bytes. That makes the in-memory path a second implementation, which exists mainly so tests have something to compare against. It also duplicates the `WHERE 登録年月日 >= ?` clause: `openFoods` builds it one way and `countFoods` builds it again the same way.

I want to drop `selectFoods`, `encode` and the `Foods` struct. With them goes `fooddatafile::write`, and with that the `row` field of `WriteError`. Only `write` set `row` to a food's index, and `encode` read it to build the refusal message. Once it is gone, the `WriteError` initializers in `headerLine` and `appendLine` lose their leading `-1`. The struct itself probably needs its field removed in the header as well, which I still need to check.

For the shared filter I'll add a small helper. It returns the condition string and appends the converted date to the params list, or returns an empty string when `since` is invalid. `openFoods` and `countFoods` then just concatenate. I prefer this to keeping `countFoods` defined as "how many `selectFoods` gives". The count has to match exactly what `writeFile` selects, and sharing the clause guarantees that. I could have rebuilt the count by wrapping `openFoods`' query, but a plain `COUNT(*)` with the same condition is simpler. It also doesn't drag the column list in.

Edge cases: an invalid `since` must still mean every food, with no parameter bound. The ordering stays by ascending 食品ID, and empty codes still come first. The refusal message on a bad value now comes only from `writeFile`'s Refused outcome. The header doc needs rewording so it no longer mentions `selectFoods` or `encode`. It should also say that Refused names the food by code and name. Because `writeFile` takes a `std::function` progress callback, `<functional>` should be included explicitly.

The tests that called `selectFoods` and `encode` must go through `writeFile` into a temporary `WholeFileWriter`, commit, and read the file back. A helper returning the bytes or a failure marker keeps this short. The streaming test should build its reference from an independent query and per-row `appendLine` text encoded once. It must not use a removed function. Then it compares against the streamed file across several writer pieces, and still checks that a bad food late in the run cancels the file. The format test should still pin the CR LF endings, the absence of a BOM, the header, and the order.